TintError and other general helpers (rounding, text escaping, count text) sit inside the colour and huefile folders, even though code across the whole app uses them. They should live in their own general-purpose place. Identifiers and test names should also use the "Color" spelling consistently, not mix it with "Colour".

This HueTable test file includes TintError through the colour folder, even though the error type has nothing to do with colour. Other files reach TextEscape and CountText through huefile, and Rounding sits next to Color15bit. I am moving these shared headers into a base folder, so every include of them has to change. That covers the app document, the error box, the main window, the picture-ramp tests, the hue-value header and Color15bit. The new CLI report code already includes from base and fileio.

In this test file, that means changing the TintError include path. It also means renaming two test names from Colour to Color, to match the rest of the code, such as TSampledColors and the ramp's colors member. I leave the British spelling in the comments alone, because they are prose, not identifiers. No behaviour changes. The existing tests passing unchanged under their new names is the check, along with a clean build with no stale include paths left.